Code outside the software renderer reads the software-path memory images straight off the graph entry and image records (for example SoftView and SoftImage). This ties font drawing, blend graphs and tests to that storage layout. The software image data should be reachable only through the software back end, so its layout can change without touching callers.

In the image-character font path, DrawImageCharToMemImg takes entry->SoftView directly from the GRAPH_ENTRY. It checks that view with MemImg_IsValid and then reads its base, colour type and pixels. The same field access shows up in BlendGraphImage, in the graph-handle tests and in the glyph tests. The shape drawing code is also being moved behind the back end, so these direct field reads are the remaining coupling. I will ask the software back end for the graph's view through SoftBackend_GraphView(entry), which returns a pointer, and dereference it wherever a reference is wanted. The shared image will be reached the same way through SoftBackend_SharedImage.

I would rather keep the accessor returning a MEMIMG pointer than copy the MEMIMG. A copy could disagree with the view's base and refcount. A pointer also lets the existing MemImg_IsValid checks stay as they are. The guard order stays the same: a null entry still returns before the accessor is called. I need to include soft_backend.h in each caller. The tests should pin down three things: the view and the shared image have the same Base and Pixels, RefCount is 2, and derived views point into their source at the right offset.